The invoice stylesheet tests only check what the rendered sample page contains. They say nothing about the stylesheet text itself or the customer fragment text. A change to the generator could alter any of these and no test would fail: line endings, encoding, the embedded QR library, the namespace declarations and their order, the character map, the number format or the output settings. The same goes for the named templates that the customer fragment and the design application rely on. I want tests that pin these properties down, so the generated artefacts stay byte-compatible with what downstream consumers expect.

Right now the test class loads the stylesheet into m_stylesheet and renders the sample in initTestCase into m_samplePage. The existing slots (sampleHeader, sampleDocumentData and the others) all look at the rendered HTML. That means the raw stylesheet bytes are never checked directly, and neither is the customer fragment that brisolt::customerFragment(DocumentKind::Invoice) returns. Regressions in how the generator writes these texts can slip through, as long as the XSLT processor still produces a similar page.

I'll add three new slots ahead of the sample tests. The first, stylesheetText, checks the text as bytes. It must open with the UTF-8 XML declaration followed by CRLF and the xsl:stylesheet root. Every LF must belong to a CRLF and every CR must too, and the text must end with the closing tag and CRLF. It must survive a UTF-8 round trip. It must contain no leftover @QRCODEJS@ or @EMBLEM_BASE64@ placeholders, which are probably substitution markers the generator fills in.

For the QR library, I'll find the single CDATA script opener and take the text up to "]]></script>". That text must sit on one line with no CR or LF. It must begin with the QRCode.js licence header, keep the davidshimjs copyright and MIT notice, mention QRCode and makeCode, and be larger than 10000 bytes. A real edge case here is the CDATA escape: any "]]>" inside the library has to be split as "]]]]><![CDATA[>". So before searching the page for the same script, I'll reverse that split. The page must contain exactly one copy of the unescaped script element. In the rendered head, after excluding meta elements, the order must be script, then style, then title.

The second slot, stylesheetDeclarations, covers the root element. A regex over the raw root tag reads the xmlns prefixes in document order, because a parsed document would not keep that order. The expected order has lcl before xsi. exclude-result-prefixes lists them in a different order, with xsi before lcl, so I'll compare the two strings separately and not derive one from the other. Through MarkupDocument in Xml mode I'll also check version 2.0 and that the n1 namespace is bound to the UBL Invoice-2 URN.

Character map "a" must map each of the 32 code points from 128 to 159 to an empty string, and the raw text must keep the first of them as the numeric reference &#128;. The "european" decimal format needs a comma decimal separator, a dot grouping separator and an empty NaN. Counting format-number( against the occurrences of 'european') shows that every call uses that format, and there should be more than ten calls. The xsl:output attributes give the HTML 4.01 transitional doctype, no indenting, UTF-8, and the character map. The XML variable must select "/".

I'll also check the named templates Curr_Type, Party_Title, Party_Adress (keeping that spelling) and Party_Other, plus the four match templates. Each must appear exactly once, since the customer fragment and the design application call them. Inside the single for-each over $XML, the first two children must declare qrCodeDataText and then qrCodeData.

The third slot, customerFragmentText, checks that the fragment has 85 CRLF-separated lines and no bare LF. It must start with a comment, end with "</table>", and contain the customerPartyTable opening tag with its align and border attributes. I'll leave the existing sample tests as they are. Helpers such as MarkupDocument::count, texts and evaluate may need a look, to confirm they handle xsl-prefixed paths when in Xml mode.